Closing the editor while the updater is busy can stall or misbehave. If the worker is waiting on a server that never answers, receiving a slow download, or checking a large installer, destroying the checker can block for seconds. An installer may still open after the editor is gone, or a half-finished download may be left in the cache. Closing should return within about a second in every state, open nothing afterwards and leave no download behind. Each checker should also be told which desktop opener to use rather than finding one on PATH.

Today the worker is a juce::Thread held by a unique_ptr, and the checker's destructor resets that job. Stopping waits up to stopTimeoutMs, which is 8000, for the thread. Work that is blocked on a connection or hashing a big file does not notice the exit flag quickly, so the close waits for it, and if the timeout runs out the thread is probably torn down mid-request or mid-file. I don't want to just shorten the timeout on a juce::Thread, because killing it half-way is worse than waiting.

Instead the Job becomes a plain object shared between the checker and a detached std::thread. stop() sets an atomic flag and cancels the Connection. The checker waits on a WaitableEvent for up to stopTimeoutMs, now 3000, with the worker expected to give up within about a second. If it takes longer, the thread still holds its own shared_ptr and finishes cleanly on its own. Results go through post() to a WeakReference, and the destructor clears that reference, so nothing posted late reaches the checker. The installer is opened through the opener the Server now carries, not through PATH, and production() uses the system opener. Verification has to check threadShouldExit() as it goes.

There is one more edge. Another checker's removeOldDownloads could delete a verified download before it is opened. So makeDownloadFolder returns an owned folder, and the checker keeps it until the file is opened or replaced; checkNow releases it. The test destroys the checker in each state: an unresponsive server, a slow download, and verifying a sparse 1 GiB installer. It then pins down that the close is prompt, that there are no opener calls, and that there are no leftover downloads.